If the program crashes or is killed while a diagram has unsaved changes, that work is lost. We want the program to keep a recovery copy of modified diagrams. On the next start it should offer those copies, and the user chooses whether to restore, discard or keep each one.

Right now the main form only reflects the history's modified state in the window title, through m_history.OnModifiedChange calling setWindowModified. Nothing is written anywhere that outlives the process, so an abnormal exit loses everything since the last save. I'm putting the actual copy-keeping in a separate app::TRecoveryCopy, held by a unique_ptr and built on the GraphControl1 diagram. The form only tells it three things: when the modified state changes, when the document's file name changes (through SetFileName), and when closing has been settled by MaybeSave, which counts as unmodified. Member order matters here. m_recovery has to be declared before m_history, because the history reports its last change while it is being destroyed, and the recovery object must still exist at that point.

The offer to recover belongs in a public OfferRecovery method on the form. main calls it after the window is shown and after any command-line document has been opened. It goes through the leftover copies one at a time and stops once one is restored. Tests should check three things: a copy is kept while the diagram is modified, it is cleared after a save or a discard on close, and declining an offer can leave the copy for a later run.